The single-instance tests fork child processes: copies of the program run headless, and bystander processes that only sleep or pause. If the test runner is killed or crashes partway through, these children keep running. A sleeping bystander can linger for as long as 600 times the patience factor, and the copies may keep the lock directory busy. Children forked by these tests should end on their own whenever the test process that started them goes away, so aborted runs leave nothing behind.

Right now the helper that launches a copy forks, sets TARNWICK4_LOCK_DIR and TARNWICK4_ANSWERS, redirects output to /dev/null and execs the program. Two tests fork bystanders directly. One execs `sleep` for 600 * Patience() seconds. The other calls `pause()` and waits for a signal. None of these children is tied to the parent's lifetime. The tests clean them up when they finish normally, but if the gtest process dies, nothing does. I want a shared helper in support/owned_child.h, called EndWithParent, that each child calls right after fork. On Linux it probably sets a parent-death signal with prctl(PR_SET_PDEATHSIG). That setting survives exec, so it also covers the `sleep` and the program copies. Putting it in a helper keeps the platform detail out of this file, and other test files can reuse it.

There is a race to handle. The parent may already have died between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking and pass it in. The helper can compare it with getppid() after arming the signal and exit if they differ. That pid has to be captured in the parent, which is why it is taken before each fork. A test should fork a child that calls the helper and then pauses, kill the intermediate parent, and check that the child ends.